Link and address change signals from the network manager are pieced together from two sources: the kernel and the network service. For an interface the service manages, the resulting signals depend on both sources agreeing and on whether the kernel can be watched, which makes them hard to predict. The service should be the only voice for interfaces it manages, and the kernel for all others, for both link and address changes. Also, connecting to a change signal from the manager's own thread should start watching straight away, not only after the event loop next runs.

Today `onKernelLink` lets a kernel link change through only when `service->allowsLink` says the service's device is up or unmanaged. `onServiceLink` lets a service change through only when the monitor is not running or says the link is up. Addresses come from the kernel unconditionally, and from the service only when the monitor is not running. The result is a link state that needs both sources to agree, plus two different rules for links and addresses. That is probably why the signals are hard to reason about: a carrier blip can show up or be hidden depending on what the service last said.

I want one source per interface. `NetServiceWatch::allowsLink` becomes `manages`, which returns true when a device of that name has a state above `StateUnmanaged`. The kernel's link and address news is dropped for managed interfaces, in `onKernelLink` and in a new `onKernelAddresses`. The service's `linkChanged` goes straight to `onLink`, and its `addressesChanged` goes straight to the manager's signal. `onServiceLink`, `onServiceAddresses` and `NetMonitor::isUp` then have no users and go away, and the header comments change to match. If the bus is never reached, the device list is empty, `manages` answers false, and the kernel speaks for everything. That is the fallback I want.

`updateWatch` always posted, to keep `isSignalConnected` out of the path where Qt may hold its connection lock. In the manager's thread that delay means a change arriving right after a connect can be missed, so there I run the check at once and post only from other threads. I still need to confirm that the notification path on the same thread does not hold that lock while `isSignalConnected` runs. I also need to check that no kernel signal can reach `onKernelLink` before `service` exists, since `monitor->start()` runs before the service is created.

A test should pin down several cases. On a managed interface, kernel link and address changes are silent and the service's are emitted. On an unmanaged interface, the kernel's are emitted. With no service, the kernel covers every interface. Connecting in the manager's thread starts watching before the connect returns, while connecting from another thread still works through the event loop.